Loading XML through the main document class loses text that is only white space: a translation that is a single blank or a no-break space vanishes, and so does content under xml:space="preserve". Files that steer the program, such as update scripts and dictionaries, also accept a DTD that declares an external entity, and how deep the nesting may go has no limit. Both loading paths should keep white space that is real content and bound nesting. Those steering files should refuse a declared external entity with a clear error, while other documents keep loading.

Today LoadFromBytes and LoadXML each call QDomDocument::setContent directly and collect error, line and column into locals for the AbortError. That parser probably discards text nodes made only of white space, which breaks a dictionary entry like a no-break space or a blank. The same call also offers no per-document choice about DTDs that declare external entities, and no bound on nesting. Patching every caller would repeat that work, so I want one reader that both entry points share. It takes the document's own read options, so a caller can ask for external entities to be refused before it loads.

So both methods call ReadDom with m_readOptions and fill a DomReadFailure. The messages keep their present Czech wording and take their error, line and column from the failure. The byte path still honours the declared encoding, and Adopt and the m_xmlText handling stay as they are. The header gets the include and a setter such as RefuseExternalEntities. Callers that load update scripts and dictionaries still need a look, so that they set it.

Edge cases: white space counts as content when it is all an element holds or sits under xml:space="preserve". Between markup it is layout, and saving writes that layout anew. An internal entity has to keep expanding even in strict mode. In non-strict mode a reference to an external entity is kept as it stands and never fetched. Tests should pin down several things: a load, save and load round trip that keeps blank, tab and nbsp text, and a second save that changes no byte. The strict load should fail with "vnější entitu secret". An update list should report a script that declares an unused external entity, and a broken dictionary should stay unwritten.